In the dream journal, clicking another node in the tree replaces whatever is in the editor, and unsaved typing is lost without a word. Moving through the tree with the arrow keys highlights entries but never opens them. Switching between Arrange by Date and Arrange by Name rebuilds the tree and drops the highlight on the entry being edited.

Leaving an edited entry should first offer to save it. Declining should keep both the editor and the highlight where they were. Keyboard moves should open the entry they reach. Rearranging the tree should keep the open entry highlighted.

Today `tvDreams_NodeClick` runs only from `itemClicked`. It reads the node's key and opens it at once: `ShowJournal` for an entry key, the other branch for everything else, then `BringToFront(Frame2)`. Nothing records which node the editor opened, and nothing checks whether the editor holds changes. `LoadDreamTree` clears `tvDreams` and `dreamNodes_`. `Check1_Click` calls it and selects nothing afterwards, so the highlight is gone after every rearrangement.

The fix starts with remembering the open node by key in `openNodeKey_`. Before opening anything, the click asks `offerToSaveChanges()`. If that returns false, the highlight goes back to `openNodeKey_` through `selectTreeNode(..., false)`. The awkward case is a save that rebuilds the tree: the `Node` pointer then dangles, but the key is still good. I count rebuilds in `treeBuilds_`, incremented in `LoadDreamTree`. When the count has changed during the question, I look the node up again in `dreamNodes_`, and stop if the key is no longer there. The root key becomes `journal::RootKey()` rather than a file-local constant, probably so the save code can name the same key when it reselects. A click on the node already open, while the editor has changes, just brings the editor forward. That way the typed text is not reloaded over.

The question runs a modal loop, so selection signals can fire while it is open. `openingNode_` is held true by a `QScopedValueRollback` for the whole open, and both the click handler and the sync path return early while it is set. That prevents a second prompt or a nested open.

For the keyboard, I connect `itemSelectionChanged` to `queueTreeSync`. The alternative the code suggests is to open directly on the selection change, but a mouse press changes the selection before the click arrives. A save question would then interrupt the press. So the viewport's event filter sets `treeMouseDown_` on press and clears it on release, and `syncEditorWithTree` ignores everything while the button is down. Release also queues a sync, because a press dragged off its node produces no click, and the selection it leaves still has to open. The sync is queued and coalesced through `treeSyncQueued_`, so it runs after any click handler. By then `openNodeKey_` usually matches the selection and the sync does nothing. The sync likewise ignores programmatic highlighting from `selectTreeNode`, since that sets `openNodeKey_` before moving the current item.

Edge cases. After a rebuild, the stale `Node` is not touched; only the freshly looked-up node is used. I select the node myself only when it belongs to `tvDreams` and is not already selected, expanding its parents first. `selectTreeNode` with a key missing from the tree clears both the selection and `openNodeKey_`. `Check1_Click` reselects with expansion off, so a rearrangement does not fold open branches the user left closed.

Tests should cover these cases:
- Clicking another entry with unsaved edits asks first; declining keeps the text and the old highlight.
- A save that rebuilds the tree still opens the clicked key.
- Arrow keys open each entry they land on.
- Re-clicking the edited entry keeps the typed text.
- Toggling the arrangement keeps the open entry highlighted.
- A drag released off its starting node opens the selection it leaves.
- No question appears twice while one is already open.